When the editor window is zoomed to a size other than its natural one, the tube hands its full frame to JUCE to resample on every repaint. That is a costly way to draw something that changes every frame. I want the zoomed tube to be cheap to paint while still looking the same. It should land in the same place and match, within a few levels per channel, what JUCE itself would have drawn. Unzoomed painting and the black screen before any picture arrives should not change.

Today `Tube::paint` fills black while `output` is null and otherwise calls `g.drawImageAt (output, 0, 0)`. At any display scale other than 1, JUCE resamples the whole frame through its transformed drawing path on every paint. That path is general-purpose and probably slow for a frame that is rebuilt at animation rate. I will read the physical pixel scale from the graphics context. If it is within 0.002 of 1, or not positive, I keep the plain blit. Otherwise I resample the frame once per paint onto whole device pixels with a dedicated scaler held as a member of `Tube`. Then I undo the context's scale and blit the result.

The tricky part is alignment. Device pixels start at the peer's origin, not at the tube's corner, so the tube usually begins at a fractional device-pixel offset. I will work out the tube's area in its top-level component and derive the effective peer scale from the ratio of widths. From that I get the fractional phase of its origin. I pass the phase to the scaler and translate back by it, so the prescaled image lands exactly where JUCE's own drawing would put it.

The test sizes the editor to 684 by 612 and ticks the tube for a second of frames so the picture is up. It then compares a full editor paint with a reference made by drawing `tube.frame()` at `panel::tubeArea` under a 0.9 scale. It checks an area inset from the tube's fractional edges, counts pixels where any channel differs by more than 4, and allows at most one percent of them.